The catalog's watch-page address and the check for what counts as a video identifier are each written out separately in the playback resolver, the listening-room store, the catalog decoder and the player. The copies already differ, so a change to the identifier rules or the catalog origin has to be hunted down in several places. There should be one shared definition that every caller uses.

Today the yt-dlp service builds its watch page by joining `ServiceConfig::shared().catalogOrigin`, the "/watch?v=" suffix and the identifier. It validates identifiers with `isValidVideoID`, which comes from a playback-level VideoID header. Other code has its own versions. The room store has a local `watchPage` that percent-encodes an identifier that will not parse, rather than dropping it. The catalog decoder runs the origin through `ServiceRequest::origin` and `webAddress`. The player compares a cloud ID's size against its own `videoIDLength` constant. These are near-duplicates that already drift apart. I'm moving the definition to a catalog-level VideoID with `isValid`, `length`, `watchPageText`, `watchAddress` and `watchAddressEscaped`. The catalog is what owns the concept of an identifier, and playback, the room store and the player all depend on it.

In this file, the `watchPage` text form and the validation in `resolve` and `download` switch to the shared helpers. The behaviour should stay as it is: invalid identifiers still throw `YTDLPError::invalidOutput`, and `download` still rejects a template that is not a local file. I need to confirm that `watchPageText` produces the same string as the old concatenation. I also need to check that `VideoID::isValid` accepts exactly what `isValidVideoID` did, and probably delete the old playback header. Tests should pin down the watch-page text for a plain identifier and rejection of malformed identifiers in resolve and download. They should also cover the escaped room form for an identifier that does not parse as an address as it stands.